A serif capital I whose top serif reaches one column further to the left than to the right is classed by TopOfStroke as kUnseen instead of kBare. This happens when the stem's edge falls between pixel columns. Such an I should read as bare, and a true one-column flag should stay unseen.

At present TopOfStroke compares how far the stroke's top reaches out to the left of the stem with how far it reaches to the right. If the left reach is no greater, it returns kBare. If the difference is at least the flag threshold, which is the larger of kLeastFlagColumns and kLeastFlag times the ink height, it returns kFlag. Otherwise it returns kUnseen. A serif I with a slight left bias, such as a stem at 13 four wide under a serif at 10 nine wide, has a small positive difference and falls into kUnseen. The cause is pixel rounding of the stem's edge, not a flag.

Lowering the flag threshold would be wrong, because it would turn real one-column flags into kFlag. I keep the kFlag test as it is. When the difference falls below it, I look at the right reach: a top that also reaches out at least kLeastFlagColumns to the right is a serif pair and returns kBare. A top with little or no right reach stays kUnseen.

The test table should pin down both cases. It gets the new lopsided serif I, expected kBare. The existing "flag of one column" case, which has no right reach, must still give kUnseen.